The quick regression-line helper should fail exactly where the full regression fails. With only two observations, the regression cannot compute its statistics because no degree of freedom is left, and it fails. Today the line helper quietly returns an intercept and slope for two points instead. Callers that rely on the two paths agreeing then get a line where the regression would report an error. The helper should fail there too, with the regression's code, and the equivalence test should cover two points.

Today `regressionLineCoefficients` solves the two-by-two normal equations, forms the residual sum of squares, and then computes each coefficient's t statistic. It calls `computeTProbability` only when a t is not finite, because that was thought to be the only way the regression's statistics could fail. For two points, df is zero. The regression still computes the probability of every t, fails on the missing degree of freedom, and reports code 3146 for this case. The helper skips the call and returns coefficients. So I widen the condition to `!std::isfinite(t) || !(df > 0.0)`. The negated form also catches a df that is NaN. With it, the probability routine itself produces the failure and its code, and I do not duplicate an error code in the helper.

I also update the comments in the header and the implementation to name the two-point failure. The equivalence test's preamble currently excludes two points, and that exclusion goes away. I add two cases expecting 3146: an arbitrary pair of points, and two points lying exactly on a line, where the residuals vanish. The second case pins down that the failure comes from df alone, not from se or t.